The File menu has only one checkable preference, "Mostra il numero di articoli". Users want a second one, "Leggi il catalogo all'avvio", so the catalogue is read automatically when the program starts. Like the first, it has to be remembered per user. The rest of the window also needs to learn when the per-user preferences have been loaded, so it can act on them.

Right now UserPreferences knows only about the mostraNumero action. It makes the action checkable, sets it from UserSettings::mostraNumeroArticoli, and writes it back in mostraNumeroToggled. open() then rereads the file, sets the check with the action's signals blocked, and emits countsShownChanged. If I copy that code for a second action I get two nearly identical paths. Instead I describe each item as its action plus a pointer to a UserSettings getter and setter, keep the items in a vector, and let the constructor and open() share one loop, showValues, that sets every check under a QSignalBlocker. The toggled handler writes through the setter. It emits countsShownChanged only when the item is mostraNumero, which is why I keep that pointer.

The main window probably has to decide when to read the catalogue at start. It gets two things for that. One is an opened() signal, emitted after open() has read the file. The other is a non-const values(), so it can change settings itself. A test should check that both checks follow the file after open(), that toggling the new item saves its value, and that toggling it does not emit countsShownChanged.